Today the conversion report can only be written in one go once the run has ended, so both point tables wait in scratch files and are copied into the target afterwards. The input rows should go straight into the file once the report's header is settled, with the finished report unchanged byte for byte, including tables that are not printed.

`writeReport` currently writes everything in one call: banner, general data, datum data when the datums differ, then each table through `writeTable`, which prints the heading and invokes a `ReportRows` callback for the rows. For a table that is not printed, the switch returns before the blank line and before calling the rows. The run therefore has to hold both tables until `finish` and replay them from scratch files. The header can be known earlier: the first converted point writes the defaults into empty boxes. A UTM target is the exception, because its zone box shows the last point's zone, so its header still waits for the end.

I will split the writer into three entry points, `writeReportHead`, `writeReportMiddle` and `writeReportEnd`, so the caller streams rows between them. A callback that the caller invokes earlier would not help. `writeTable` shrinks to `writeTableHeading`, and the `std::function` alias and the `<functional>` include go away. The catch is that "no table, no rows" now becomes the caller's job. The `rows` lambda in the batch `writeReport` returns early on `ReportTable::None`, and `RunOutput::finish` checks `targetTable_` before copying. The path for the input rows still needs a look. The scratch-file error translation that used to live in `finish` has to survive, probably in a wrapper. Tests should pin down byte-identical output against the old single call for grid, geographic and None tables, for equal and differing datums, and for a UTM target.